Parsing `file:` URLs gets the host wrong. With three slashes, as in `file:///etc/passwd`, the parser treats the first path segment as the host instead of keeping the host empty and the whole path intact. It also keeps `localhost` as an explicit host, so `file://localhost/x` does not come out as `file:///x`. File URLs should follow the usual rules: the host is often empty, `localhost` means the same as no host, and the path must survive a round trip unchanged. Anything built on these hrefs currently sees corrupted paths.

Today, after the scheme, `parse_url` counts every leading separator in `rest` (using `is_sep(..., true)`) into `k`. For `file` it takes the no-host route only when `k` is zero. Otherwise it hands `rest.substr(k)` to `parse_authority_and_rest`, the same as for the other hierarchical schemes. Skipping an arbitrary number of slashes makes sense for something like `https:`, but not for `file`. An empty host sits between the second and third slash. So for `file:///etc/passwd`, all three slashes are skipped and `etc` is parsed as the host. The same problem probably hits `file:/x`, where `x` would become the host.

I'll give `file` its own branch ahead of the separator counting. If `rest` does not start with two separators (the existing `slashes` flag), I keep the current no-host handling: set an empty host and call `parse_tail`, so `file:.x` should still become `file:///.x`. If it does start with two, I drop exactly those two and parse an authority. Then I normalise a host of `localhost` to an empty host. The non-file path keeps its `k` loop unchanged. One thing still needs a look: that `parse_authority_and_rest` accepts an empty host for `file` while still rejecting it for `https://`, which must keep returning nothing.

The href tests should pin down three things: `file:///etc/passwd` round-trips exactly, `file:.x` serialises as `file:///.x`, and `file://localhost/x` collapses to `file:///x`. The existing `https` failure cases should stay in the table unchanged.